The command registrations in the CLI sources are laid out inconsistently. Some open the designated-initializer block as `Registrar kX{{` with the fields hanging below. Others align the fields after `{{.name`. Across the wider codebase, some statements and lambdas run past the line width the rest of the code keeps to. Running the project's formatter over these files produces changes that have nothing to do with the work under review, and that makes real changes harder to read. I want the CLI sources laid out the way the formatter wants them, with no change in behaviour.

In this file, kPerft and kMoves open with a doubled brace on the declaration line. Their fields are indented four spaces under it. kFen puts `.name` right after the doubled brace and aligns the remaining fields there. That pushes the summary string past the column limit the other code respects. kKey uses the same aligned form but fits, so it can stay as it is. The formatter would rewrite the others anyway, which is probably why they drift. The fix is to adopt the shape the formatter produces. The outer brace stays on the declaration line, and the inner aggregate starts on the next line, indented four spaces, with the following fields aligned under `.name`. The same pattern applies to kAnalyse, kImport, kExport and kExportLine, and to kCreate and its neighbours in the ebook command file. Over-long `throw` statements and the counting lambda in RunInfo get split, and the ternary and the `if` in the show code are rewrapped.

I could add formatter-off markers to keep the old hand layout. I could also tweak the formatter configuration until it accepts both forms. Both keep the inconsistency alive, and each future edit would reopen the question. Letting the tool decide is cheaper, and I would rather accept its output.

Nothing semantic should move. The field values, string literals (including the split summary and example strings), option lists and `.run` targets have to stay byte-identical in content. The nested option braces must not be reordered. The check is that the build still succeeds. The help output for perft, moves, key, fen, analyse, import and export should be unchanged, and a second formatter run should leave the files untouched.